The COM diagnosis of InDesign currently decides which find/change and Search call to try from its own guess at the version's major number. The jobs make that choice by their own rules. The check can therefore test a different path than the one the keyword and page marking jobs will take. The diagnosis should follow exactly the jobs' choices for the installed version, so that its report reflects what the jobs will actually do.

At present, RunComDiagnosis builds the InDesign probe from just the ProgID, the probe document path and the probe word. Inside the diagnosis, the version handling parses a leading whole number from the Version text. It uses that number to choose between the ChangeText path and a story Search with 4 or 6 arguments, and it also skips the batched probes when the number is below 3. Meanwhile, the jobs choose their path through SearchCallForVersion and WritePropertyForVersion, from the extraction and marking headers. Two independent rules can drift apart. I'd rather not copy the version logic into the diagnosis code. Instead, the caller here, which already links against the jobs' code, hands the diagnosis two callbacks on the probe. One maps KeywordSearchCall to a number: 4, 6, or 0 for ChangeText. The other reports whether page marking writes through TextProperty::kTextContents.

The switch covers every enumerator and falls through to return 0, so kFindChangeText and any unexpected value both mean ChangeText. The InDesignProbe struct has to gain the two std::function members. The diagnosis should drop its major-number parsing and read these callbacks instead. A test should pin down that each version string yields the same argument count and write property that the jobs use.